Sound occasionally drops out on slow or virtual machines. On a two-core virtual machine, a few of 50 presses ran dry with the present queue. Playback should survive late wake-ups like these, and presses, gain changes, stop and the exit fade should still be heard at once, not delayed behind a longer queue.

The Timing struct starts the queue at a minQueue of 40 ms and lets it grow to a maxQueue of 120 ms. Whatever the queue holds when the server asks for more is all the slack a late wake-up has. On a two-core VM even a real-time thread sometimes wakes 10-20 ms late, so 40 ms is too thin. I am doubling both limits to 80 ms and 240 ms. A bigger margin of this size is cheap because a press writes the queue before the stream starts, and gain changes and stop write over what is queued. So latency only matters where the queue sets when sound starts or ends.

It does matter in two places. With minreq left at the server default of a quarter, a device that cannot rewind gets a buffer that grows with the queue, and the start comes later. So open and setQueue have to ask for a request at three eighths of the queue. That makes the device's share an eighth of the queue. Also, finish must take back the queued sound so the exit fade plays at the next read. The tests should pin down that the exit fade ends exactly at exit plus the fade length. The starvation test probably needs 80 blocks per round instead of 40 to empty the longer queue.